The end-to-end test that renders two clips in the real window only checks each row's State bar. After a batch it confirms that both bars changed and now match, but it never checks the words in the State column or the message strip below the list. A render could leave "Ready" in a row, or never post the status line, and the test would still pass. I want the test to also confirm that both rows show the same new state word and that the status line appears once the render is done.

Today the test grabs the right end of each row's State bar before clicking Render. After the batch it expects each bar to differ from its "ready" image and the two bars to be identical. That shows both rows' bars filled, but the cell text is painted separately and is never looked at, and the message strip under the list is never looked at either. In a pixel-only test running on the X server I can't read the words, so I'll use the same trick the bars use. I grab the region before rendering and grab it again afterwards, then compare the images.

I'll add a rectangle in the middle of each State bar, where the text sits, next to the existing StateBarEnd helper and built from the same row geometry. I'll also add a rectangle for the message strip. Before the Render click, while the pointer is away and the button has settled, I grab both rows' text and the idle strip. After the batch, each row's text must differ from its "Ready" image and the two rows must match each other. Two matching words that aren't "Ready", together with full bars, point to "Finish", because a failed row wouldn't have a full bar. The strip must differ from its idle grab, which shows that a status line was written.

The equality check across rows assumes the text area is painted identically on both rows, with no selection highlight or focus mark on one of them. The existing bar-end comparison already relies on this, so the new rectangle should be placed away from any row-specific decoration. What the strip actually says, such as the finished and failed counts and the folder link, is covered more precisely by the render-flow unit test. Here it's enough to show that something was drawn.